Pagination produces an extra, empty-looking page when only the body's bottom margin remains below the last box. This happens, for example, after a forced page break at the very end of the content, or when the last page spills a few margin pixels. Trailing margins alone should never make a page of their own.

Today the cutting loop in the paginator stops only when a cut reaches `flow_height_`, which comes from the document height. The body's bottom margin counts toward that height. So with content ending at 204 in a 212-tall document and a forced break after 204, the loop carries on and emits a 204–212 page containing nothing but margin. Without a forced break, a 302-tall document whose content ends at 250 likewise gets a 300–302 page. I will have `collect_breaks` record the lowest border-box bottom, which is y plus height plus padding and border, of every sized box except html and body, whose boxes enclose the margins. This goes into a new `BreakData` field that defaults to -1, meaning unknown. The paginator maps it through `flow_y` into a content end, clamped to `flow_height_`.

I will not shrink the document height itself. The loop keeps the real height as an outer bound, ends the final window at the smaller of the page limit and `flow_height_`, and simply stops once a cut reaches the content end. A recto-parity blank page from `after_recto` should still appear, while `after` and `after_verso` at the content bottom add nothing. The tests should pin all four of these cases.